When a saved profile has an empty "report" or "dpi" object, applying it fails or writes to the device as if the section were real. A profile with "report": {} fails with "\"report\" has no index". An empty section should be treated as absent, so the apply skips it and touches nothing for that part.

Right now ProfileFieldApply::plan checks each section with profile.contains(PD::kReport) or profile.contains(PD::kDpi). That is true for an empty object too. For report, the index lookup then finds no integer, and the whole apply is refused with "\"report\" has no index". For dpi, the code goes on to read an empty levels array and a missing current index, which probably fails the same way. An empty section should mean "nothing to set", not a malformed one. So I'll route both checks through PD::isPresentSection(profile, key), which treats a key as present only when its section is non-empty. I'll keep it in one shared helper rather than adding an isEmpty() check at each call site. That way the other profile code can use the same rule. Whether the light section gets the same treatment still needs a look.

A section that does have content but lacks the index should still be refused, and that path stays as it is. The test should build a keys-only profile with empty "report", "dpi" and "lightModel" objects added. It should then check that the apply succeeds and that the only device calls are setKeyFunction(1,11) and getReportRate, the same as with no sections at all.